Splitting text on white space is a hot path, and it should get faster on long runs of plain ASCII text and spaces. It must still split well-formed and ill-formed UTF-8 exactly as a character-by-character decoding walk would. Today's tests build only short strings from small pieces, so long runs and the byte values where classification changes are barely exercised. The suite should catch any disagreement, wherever a word or space run starts or ends, and the character-walk reference should be easy to reuse.

The split test now carries its own reference: a lambda, `plain`, that decodes each character with `decode_utf8`, classifies it with `is_white_space`, and records the word boundaries. Each case joins exactly 12 random pieces of at most four bytes, so long uniform runs are rare. I am about to make `split_white_space` classify 16 bytes at a time. Bugs there would hide in long runs and at block edges, which the current inputs seldom reach.

The fast path rests on two 16-bit masks, `detail::maybe_white_space_16` and `detail::ascii_white_space_16`. The first flags any byte that might start white space: anything at or below 0x20, or at or above 0x80. The second flags only the ASCII space and 0x09 through 0x0D. I want the masks tested directly against a scalar definition, bit k for byte k. Half the rounds shift the generator by 58 so the bytes fall mostly in the low range where the conditions change. The other half shift by 56 to reach the full byte range. Testing the masks on their own makes a failure name the mask, not a wrong split further on.

For the split test I am adding a 21-letter word, a 20-space run, and the pairs around the thresholds: 0x7F/0x80, and 0x0E, 0x08, 0x21, 0x20. The piece count will vary from 2 to 41 per round, so strings range from very short, below one block, to long enough to cross several 16-byte boundaries. 0x1C is already a piece. It falls in the "maybe" mask but not the ASCII one, so it pushes the fast path onto its slower decoding route.

I am moving the walk out of the test into `reference::split_white_space` so it can be shared. Where it lives, and whether a benchmark should use it too, still needs a look. It must stay a plain decode-every-character walk, because the test only means something if the reference is independent of the fast path.